The test helper that reads a file's bytes opens it without allowing deletion sharing. On Windows, a log file being read by this helper then cannot be renamed by its writer. Tests of rename-while-open behaviour need the helper's reads not to block the writer's renames.

TempDir::ReadBytes opens the file with CreateFileW for GENERIC_READ and shares only read and write. On real Windows, a rename through MoveFileExW fails with a sharing violation while any handle lacks FILE_SHARE_DELETE. So a test that has the helper read a log at the same time as its writer rotates it would fail because of the helper, not because of the code under test. The new Files tests around MoveFileExW and the comments in the header draw this same distinction.

The fix is to add FILE_SHARE_DELETE to the share mode in ReadBytes, with a short comment saying why. I keep GENERIC_READ and OPEN_EXISTING unchanged so that a missing file still returns false; the move test depends on that for the old name. The emulation keeps no share modes, so on that side nothing changes. A test should check that renaming a file the helper is reading still succeeds on Windows.